Reading every displayed line of a large document in the text pane is slow, as printing and title extraction do. Each line is fetched by searching for its block from the top of the document. Reading lines in order should be fast even for multi-megabyte files.

Right now LineAt looks each line up with document()->findBlockByNumber(line.Block) and then takes mid() of that block's text. When a caller walks every index in order, as printing and the title extraction do, that block search runs for every line. Wrapped blocks produce several display lines, so the same block text is also fetched and copied again and again. For a 10 MB file this adds up. I want the pane to remember the block it read last: its number, its QTextBlock handle and its text. If the next line is in the same block, I reuse the cached text. If it is in the block right after, I step there with next() instead of searching. Otherwise I fall back to findBlockByNumber. That keeps random access correct while making the in-order walk roughly linear. When a line covers the whole block, I return the cached QString directly, which skips a mid() copy.

These are mutable members in the header, next to the existing index state, because LineAt is const. EnsureIndex must clear the cached block number and handle whenever it rebuilds index_. Otherwise a stale handle, or text from an older document or layout, could be returned. Whether LoadText always ends up going through that rebuild probably still needs a look. A benchmark should read every line of generated 500 KB and 10 MB documents, with some long wrapping lines and form feeds. A test should confirm that the lines come back identical in order, out of order, and after reloading.